Tiles may now have fractional sides, down to thousandths of a unit. A saved session must record the tile the way the rest of the program writes tile sizes, so that reopening the session restores exactly the same tile. Whole-unit tiles should keep their current spelling.

When writing a session, `WriteSessionText` puts "figure.tile" by passing `figure.tileWidth` and `figure.tileHeight` through `std::to_string`. That was fine while the sides were 32-bit integers. Now the sides become doubles: the drawing importer rounds them to thousandths, and `ConvertFigureRow`, `MergeRows` and `WrittenLatticeMiss` take doubles. With a double, `std::to_string` prints six fixed decimals. A whole tile that used to save as "25" would probably come out as "25.000000", and fractional sides would be padded with zeros. That would change every session file and disagree with the ";%SIZE=" line and the figure description. So I use `TileSideText`, the shared formatter that the coordinate list, the description and the tile refusal now use. That keeps one spelling of a tile side everywhere.

The session reader still needs a look. It may check for whole numbers the same way the removed `ReadTileSide` did, and it has to accept up to three decimals and the new upper bound. A test should save and reload a tile such as 12.5 by 3.125 and check that it comes back the same. A second test should check that a whole tile writes the same "figure.tile" text as before.